The logger creates the configuration folder as soon as it is constructed. Start-up may still need to move an older configuration folder into that place, and the early folder gets in the way. The folder and log file should appear only once something is actually logged.

Today the Logger constructor takes logDir, creates it when missing, and opens the rotating file right away. When the file cannot be opened, it falls back to standard error. The entry point now builds a Logger from app::configDir() right after App, before any browser or window mode runs. Any step that would relocate an older configuration folder into configDir therefore finds the folder already present. The cause is that the logger has a side effect at construction time. So I'll keep the path, taking it by value into dir_, and defer creating the directory and opening the file until the first line arrives.

The other obvious route is to construct the logger later in main. But the logger must exist before the modes run, and then every caller has to get the order right. Instead I'll guard opening with a std::once_flag in openFileOnce, which also covers the first line arriving from several threads at once. The standard-error fallback must still hold when that first lazy open fails. The open should not be retried on every line.

One thing needs a look: file() returns file_, and file_ is probably empty until the first log line. Callers that read it earlier need checking.

Tests should pin down three things. Constructing the logger leaves no directory behind. The first info or warning creates the directory and writes the file. Concurrent first calls open it exactly once.